The simulated bus can already lose or garble answers, but it cannot model a forward frame that never reaches one particular unit while the other units hear it. Search code has to cope with such cases, for example a unit that misses PROGRAM SHORT ADDRESS and keeps an address that was taken back. The simulator should be able to drop a chosen frame for a single unit, and for a chosen number of occurrences, so tests can reproduce this.

Today `SimBus::schedule` hands every frame to every gear in `m_gear` whenever there is no bus error. It collects the 16-bit answers, so a unit can never miss a forward frame that the others receive. Noise exists only on the answer side, through `spoilAnswers`. I want a parallel arming call that takes the frame, its bit count, a gear index and a count of occurrences. It stores these under `m_mutex`, as `spoilAnswers` does. In `schedule`, a frame that matches on both frame and bits, while the count is positive, uses up one occurrence and is skipped for that one gear.

To skip by index, the range-for has to become an indexed loop. Other frames must pass through untouched and must not use up the count. A times of 0 disarms it, because the check needs the count to be above 0. The skipped unit neither receives the frame nor answers it, so answer collision logic sees one answer fewer. Tests should pin down several things: DTR0 stays stale on only the chosen unit, unrelated frames do not use up the count, the count runs out after the given repeats, and a broadcast query that collides normally yields the other unit's lone Yes while the spoil is armed. The header and its member fields need the matching declarations.